Some commands answer the page straight away on the calling thread instead of running as background tasks. If one of these throws, nothing catches it. The page's call never gets an answer, and the exception escapes into the shell's event loop. Background tasks catch standard exceptions, but any other kind thrown there also leaves the call unanswered. Every command should always answer, with a rejection carrying the error text when it fails. The saved-key commands should give sensible answers: null when no key is saved, and the key as a JSON string when one is.

Right now `run_immediate` calls `answer(call.responder, body(call))` with no protection, so an exception from an immediate body goes straight up into the caller. Only `start_task` wraps its body in a try/catch, and that catches only `std::exception`. This leaves two gaps. An immediate command that throws leaves its responder unanswered and lets the exception reach the event loop. A background body that throws something outside `std::exception` also goes unanswered. The saved-key commands (`forget_saved_key`, `load_saved_key`) run against the keychain, which can fail, so they are probably the ones most likely to hit this.

I could copy the try/catch into each `run_immediate` overload. Instead I'll add one helper, `answer_guarded`, and use it in both immediate overloads and in `start_task`, so all three paths handle errors the same way. It rejects with `error.what()` for standard exceptions and with a fixed message for anything else. The helper takes a callable, so the no-argument overload can pass `body` directly and the others pass a lambda. The existing comment about never hanging moves onto the helper and also mentions the event loop.

The dispatch tests should check what the page actually receives, not just that the responder was marked answered. For `load_settings`, the answer should arrive before `dispatch_command` returns and on the calling thread. It should be ok, parse as an object, and already be compact, meaning re-dumping the parsed value gives the same bytes. For the keychain path, I'll give the test an in-memory keychain. `forget_saved_key` with nothing saved should answer ok with exactly `null`. After storing a key that contains quotes, `load_saved_key` should return it as a correctly escaped JSON string. The test must reset the keychain to null afterwards so later tests aren't affected.